Carving rules that follow a format's records (ISO movie boxes, TIFF, PSD, MIDI chunks, EBML and similar) read the file differently from the plain measuring walk. A stop answered through progress while one of these rules is reading is not treated the way the walk treats it. A stop during a structured read should give the length read so far, as the walk does, so long files behave the same under either path.

Today the record-following rules (IsoBoxChainEnd, TiffEnd, PsdEnd, MidiChunksEnd and the EBML helpers) take a StructureReader. The measuring walk instead goes through FileStream, which loads blocks of engine::kWalkBufferBytes into the walk buffer and keeps a StoppedAt position that EndOrWalk already honours. Because the rules read through their own reader, they probably do not report their reads block by block. A stop answered mid-read then cannot cut the file at the read length. I want one reader for both. I will move the rules onto FileStream rather than teach StructureReader about progress, so the block loading and stop tracking live in one place. FileStream needs what the rules used from the old reader: Number(offset, width, bigEndian), which Be and Le now forward to, and Holds(length). Its private Load(block) becomes LoadBlock so that the name reads clearly next to Number. A small EndByStructure wraps a rule: it returns the rule's end, or else where the stream stopped. Every caller and header that named StructureReader has to switch, and the TIFF walk's Load now calls Number.

The test should use a movie whose mdat of 150000 bytes reaches into the third 64 KiB block, where the next box header would be read. Without a stop, the length is 24 + 16 + 150000 and progress is called twice. With answer 5 returned on call 1, the length is exactly two blocks and cancelStatus records 5.